The ENR file loader refuses files that the rest of the format treats as loadable. A row's frequency word has to be a complete number, so a word such as "1000MHz" stops the whole load. A Serial or Model value longer than its 49-character field is refused outright, even though the field would simply keep its first 49 characters.

I want the loader to read files the way the format reads them:
- A row's frequency is its word's leading number, or 0 when the word has none.
- A serial or model is its first 49 characters.

A file should be refused only when a frequency is not finite once converted to Hz, or when its ENR is not a number. The header's description of LoadEnrFileNFA needs to say the same.

Today read_enr_file runs text::parse_number on both words of a data row. Any frequency that is not a complete number is refused with "'%s' is not a number". For three-word lines, it checks plain_text on the full third word, then refuses anything over kSourceRoom. I want the frequency read as a leading number, the way an atof-style reader would, with a word that has no leading number counting as 0. The serial and model should be cut to their first kSourceRoom characters before anything else looks at them.

Cutting first means plain_text judges only what is kept. A quote mark past the 49th character no longer refuses the file, which is right, because it never reaches the analyzer. The ENR word stays strict, since it is sent as written.

For the frequency, text::leading_number looks like the natural tool. I still need to confirm what it returns for a word with no number and for a number beyond the double range. If it gives nothing in both cases, I have to tell them apart myself. A small frequency_mhz helper can look past an optional sign and an optional '.' for a digit:
- If there is a digit, the word does start with a number, so an empty result means overflow, and that gets refused.
- If there is no digit, the row reads 0.

A finite MHz can still overflow when multiplied by 1e6, so I check std::isfinite on the Hz value before it goes into the "%f," list. The helper indexes word[0], so I should check that split never yields an empty word.

Tests should pin down these cases:
- "1000MHz" gives 1000, and "abc", "+" and "." read as 0.
- "1e400" is refused, and so is "1e305" once it is in Hz.
- A non-numeric ENR is still refused.
- A 60-character model is kept as its first 49 characters, and a semicolon past that point is accepted.